Unfinished output files are tracked in two separate places. Images record their hidden ".part" file in one buffer, and movies record theirs in another. Each has its own copy of the "rename if complete, otherwise remove" step. On SIGTERM or SIGINT, or at exit, the temporary is removed in two places in an order that is hard to follow.

I want one record of the file being written, whether it is an image or a movie, and one finish step. An interrupted or failed run must still leave no half-written file. Error messages must still give the system's reason when the final rename fails.

Today the movie code keeps its own `signalTemporary` buffer, filled by `RememberForSignals`. `CloseMovie` renames or removes the temporary itself and clears that buffer. `AbandonMovie` and `AbandonMovieInSignal` kill and reap ffmpeg, then delete the temporary. The image writer separately fills `pendingTemporary` through `RememberTemporary`. `FinishFile` repeats the same rename-or-remove logic. The signal handler calls `RemovePendingTemporary` and then `AbandonMovieInSignal`, so two buffers are emptied by two functions.

I'll make the single `pendingTemporary` the one record. The movie side will hold its temporary through the same function the images use. Both finishers will go through one `RenameIfComplete` that renames or removes the file and always releases the hold. The movie functions shrink to stopping ffmpeg: `StopMovie` and `KillMovieInSignal`. Deletion is left to `RemovePendingTemporary`. This only works because a single buffer holds one file at a time, which suits a job that writes an image or a movie, not both at once.

With one record, order matters. ffmpeg must be killed and reaped before the temporary is removed, or it could create the file again after the unlink. So the signal handler and the at-exit cleanup both call the stop function first and the remover second. The comments need to say so. `RenameIfComplete` has to capture `errno` right after a failed rename, before `std::remove` can overwrite it. That saved value feeds both the movie's "cannot be written" message and `FinishFile`'s `Reason`. A temporary name too long for the buffer is still silently not held, as before. Any other callers of the old `AbandonMovie` names need a look, since the stop function no longer deletes anything by itself.

Tests should pin down several cases:
- SIGTERM during an encode leaves no ".part" file and no ffmpeg child.
- A failing or truncated ffmpeg run reports its error and leaves nothing behind.
- A successful movie and a successful image each end under their final names.
- A rename that fails, for example into a missing directory, reports the system's reason and removes the temporary.